The stats report rejects rows with a negative interval, but Tockwise once wrote such rows when given an interval like -1 on its command line, so real history is dropped. The report also reads a Tockwise-stats.old.csv beside any CSV it is given, even a renamed copy that may come from another PC or another time. Rows with a negative interval should be read, and the older file should be read only beside Tockwise's own stats file.

Today this file names only the rotated file, kOldStatsName. The older-file lookup can therefore only refuse the case where the path is the old file itself. For any other CSV, such as a copy under another name, it still goes looking for Tockwise-stats.old.csv in that folder. To tie the lookup to Tockwise's own file, I need the live file's name as a constant beside the old one, so the lookup can require an exact, case-insensitive match of Tockwise-stats.csv.

StatsRow::intervalMin is described as simply the GPSTSyncInterval in force. Once negative rows are accepted, that comment has to say that old rows can hold a value below 0. I am keeping it as a signed 32-bit field, because the gap check will take the wait Tockwise counted as a 32-bit unsigned millisecond figure. For -1 that is about 49.7 days, which is the wait it actually made. Tests should pin down three things: the -1 row form now parses; rows with -1 a day apart are not a gap while 100 days apart are; and hourly rows switch to a gap just past 2 h 5 min.